While a batch runs, the whole queue of main-thread steps is executed in one go, so the windows neither repaint nor respond to Stop until every queued save is finished. Steps should run one at a time, so the UI stays responsive and Stop takes effect between saves.

Today drain() sets m_draining, holds a qScopeGuard, and loops until m_mainQueue is empty, running each function under a try block. When a step throws, finish() is appended to the queue, and the same loop picks it up. The m_draining guard only stops a nested drain from running while a save waits on another program's lock and pumps events. It does not hand control back to the event loop between steps. Paint events and a Stop click therefore sit unprocessed until the queue is empty.

I'll have drain() take exactly one item per call, still under the m_draining guard and the scope guard, and then queue another drain() on m_context with Qt::QueuedConnection if anything remains. That lets pending events run before the next step. I'm not using processEvents inside the loop because it would reopen the nesting problem the guard exists to prevent. drain() will also return early on an empty queue, so a stray queued call costs nothing. If the m_draining early return happens with items still pending, that path does not reschedule itself. I still need to confirm the outer drain's own reschedule covers those items.

A test should queue several steps, trigger Stop after the first one, and check that the later steps do not all run before Stop is handled. It should also check that a throwing step still leads to finish().